When a profile is run with a reporting period (`run <profile> --period ...`), the history feature mixes badly with it. The analyser applies FROM and TO only to the logs it reads, not to the cached history, so a period run cannot honestly filter old history. Worse, any closed logs it caches during such a run would hold only the period's slice. Later runs without a period would then undercount those logs once the originals are rotated away.

Wanted: a period run reports only on the logs currently on disk and tells the user so in its output. The closed logs it caches along the way must be kept whole, so that later runs without a period still count every request.

A period run needs to do two jobs at once. The report should match what the analyser alone produces for the live logs with FROM and TO set. Meanwhile the history ledger should keep growing as it normally does. If the cache for a closed log were written with the period filter on, it would be truncated for good, and ordinary runs would get it wrong once that rotated log is deleted. So I keep the period out of cache creation. I build each closed log's cache from the whole file, and apply FROM/TO only to the reporting pass over the files on disk. The history caches stay out of that reporting pass.

The other choice would be to filter the cached history by period too. The analyser cannot do that, so I tell the user instead that the reporting period applies to the logs on disk only. The test writes a rotated `access.log.1` and a live `access.log`. It runs with `--period` for one day and checks three things: the exit code, the notice text, and that reported requests equal the analyser alone on both logs with FROM 261101 and TO 261101. It also checks that the ledger gets exactly one entry, which is the closed log only. It then deletes the rotated file and runs with no period. That run must still report every request from A and B, which proves the cache was stored whole.